On Windows the default log file lands in %LOCALAPPDATA%\bandeli\bandeli.log, lowercase, and apart from the user's data folder %LOCALAPPDATA%\Bandeli\Banco. It should sit at %LOCALAPPDATA%\Bandeli\bandeli.log, beside that data, so users find everything in one place. The help text should name this path.

Today defaultLogFilePath sets a base folder under either branch and then appends a shared "/bandeli/bandeli.log". On Windows the base is GenericDataLocation, which is the local application data folder. So the log goes into a lowercase "bandeli" folder, while the user's data lives in "Bandeli\Banco". Windows treats case loosely, so probably it is one folder either way, but its name depends on whichever got created first. I want the Windows branch to return its own full path ending in "/Bandeli/bandeli.log". I will move the shared append inside the non-Windows branch so XDG_STATE_HOME keeps its lowercase path. I am not forcing a shared casing on both systems, because Linux state folders stay lowercase.

The header comment needs to give the Windows path. The help text, now built per platform, should show %LOCALAPPDATA%\Bandeli\bandeli.log. The Windows test should compare case-insensitively after normalising separators, and also check that "/Bandeli/" appears with that exact casing.